DSynthor::FilesRead tells a caller what a pattern's generators would read from this machine, but it says nothing about `$text`. Yet `$text` reads its source as a phrase file when one exists, with path macros expanded. Otherwise, including when the file is missing, the source is a language, or there is no source at all, it reads the value library's phrases. Anyone who depends on this report to gather or check inputs therefore misses those reads. The report should list each `$text` call against the phrase file it opens, or against the library path.

Today FilesRead parses each generator call and looks at the argument named by its FileInput entry. It skips the call when that argument is missing or empty, expands path macros, drops web sources, and records the path as a file or a folder. `$text` is a builtin, and AddBuiltin takes no FileInput at all, so its entry keeps the default kind and the call is never reported. None of the existing kinds fits either. kFile would report a path that may not exist, or a language code, as if it were a file. kValueLibrary ignores the argument entirely. The generator decides at run time whether the source is a file, so the report has to make the same decision.

I will add a kFileOrValueLibrary kind and give AddBuiltin an optional FileInput that defaults to empty, so other builtins stay unaffected. Then I register `text` with argument 1. In FilesRead that kind resolves the path with PathMacros. If the path is non-empty and platform::FileExists finds it, I push the path; otherwise I push libraryPath. This branch runs before the "not named" skip, so `$text()` with no source still reports the library. The header comment on FileRead needs the matching wording.

The test should cover a real scratch file, a file written under $TEMP$ and named through the macro, a `.gone` path that does not exist, a language `DE`, and an empty call. The last three should each report `$text` against the library path, so a non-file source is never reported as a file.